The source window accepts any JSON value. A bare number, a string, an array, or a run of several values passes both OK and Format, so the main view ends up with a document that is not one object. The same happens when a document is loaded from text in memory.

Loads from the source window should take only a single object and refuse anything else with a clear message. Text that holds no value at all should report the error without pointing at a false position. Loads from files, standard input and dropped text should keep accepting any value.

In this file, BackgroundLoad::Parse calls ParseDocumentText with only the text and a progress lambda, so every background load accepts whatever the parser accepts. FromBytes and FromSharedBytes carry no information about where the bytes came from. The source window's OK path goes through FromSharedBytes once the text passes the background threshold. Because of that, any check made only on the synchronous path would let a large pasted array through.

ParseDocumentText is gaining a TopLevel argument, so BackgroundLoad needs to carry that choice into its worker thread. I will store it in a top_level_ member that defaults to kAnyValue. FromBytes and FromSharedBytes set it; FromFile and FromStream keep the default, so files and standard input behave as before. Parse then hands top_level_ to ParseDocumentText. I am moving the progress lambda into a named local only to make the longer call readable. Its behaviour does not change: it emits Progress and stops on cancel_ or when the caller's also callback returns false.

Callers have to opt in, so TfrmMain::LoadSourceText, LoadDocumentBytes, the format thread and TfrmSource each pass kObject. Dropped text and the new clipboard paste keep the default. Tests should cover both paths. A large byte load marked kObject that holds an array or two objects should fail with the not-one-object failure and no document. The same bytes with the default should load. Whitespace-only text under kObject should give a syntax failure without an excerpt, and the message should then have no "Near:" line.